When the login window closes, it stores whether the login dialog should show next time. If that write to the settings fails, nothing tells the user, so unticking the box can silently have no effect. The user should be told the setting was not saved. Closing should go through as normal either way, whether the user logged in or cancelled.

Today frmLogin2::closeEvent calls Settings::writeFlag(Settings::kLogon, Check1->isChecked()) and throws away the result. After that it hands off to GateWindow::closeEvent. If Settings.ini refuses the write, the user believes the next start will skip the login, but it will not. The settings window already reports such a failure with a "The settings could not be saved! (reason)" box. frmPhoneMsg has the same silent gap. So I want the message text and title in one shared MsgBox helper, informSettingsNotSaved, that all three windows call.

In closeEvent I pass an error string to writeFlag. On failure I show the box with this window as parent, then still call GateWindow::closeEvent. The gate must not trap the user or block a login over a settings file. I will not ignore the event or return early. The test should make the file refuse writes and try both Cancel and a successful login. It should check that exactly one box appears with that text and title and that the file is unchanged. It should also check that the window closes and that the main window opens, or the program ends, as usual.